The explorer's status badges and file-type icons are written as raw UTF-8 byte escapes for icon-font glyphs. Nobody can tell from the source which glyph a state or category gets. The same check-mark glyph is spelled out twice, and nothing stops the explorer from drifting from other panels that use the same symbols. I want each icon in the explorer to be referred to by a readable name from one shared place. The rendered glyphs, colours and tooltip keys should stay exactly as they are today. This makes the table easier to review and keeps icons consistent across the UI.

Today `status_badge` maps each `app::EntryChangeState`, and for clean entries the diagnostic severity, to a `StatusBadge` of glyph, localization key and `ThemeColor`. `category_icon` maps a `core::FileCategory` to a glyph. Apart from the plain "+" for Added, every glyph is an inline escape string such as "\xEF\x80\xA1". Nothing in the file says what these bytes draw. The only clue is the key next to them, like "explorer.status.replaced". The two check-mark cases, clean without an original index and ok with no severity entry, repeat the same bytes. If the icon font or a glyph ever changes, every literal has to be found by hand.

I want to include "ui/Icons.h" and return named constants from an `icon` namespace instead: `kRotate`, `kPen`, `kTrash`, `kCircleCheck`, `kCircleXmark`, `kWarning`, `kCircleInfo`, `kCube`, `kImage`, `kLayerGroup`, `kFileCode`, `kFileLines`. I could add a local table of constants at the top of this file, but that would keep the icons private to the explorer. Other panels probably need the same symbols, so a shared header is the better home. The constants have to be usable as `const char*`, both inside a `StatusBadge` initializer and as the return value of `category_icon`. Plain `constexpr const char*` or `inline constexpr` char arrays in the header both work.

The job is only to give names to existing glyphs, so each constant must carry exactly the bytes it replaces. Nothing else should move: the "+" for Added, the localization keys, the colours, the shared return for `Ifp` and `Scm`, and the default branch all stay as they are. Whether every named glyph lies inside the codepoint range merged into the loaded icon font still needs a look, because a missing glyph would show as a placeholder box. The explorer tests are being reorganised at the same time. Their shared fixture loses the fake zenity helper, and the table tests move onto a common `HeadlessGui` in place of their own ImGui frame driver. Those are separate cleanups, but they touch the same test binary, so it needs a rebuild.

A test should pin the mapping rather than the raw bytes. Each change state should yield its named icon, key and colour. Clean entries with and without an original index should both give `kCircleCheck`, with the Success and TextMuted colours respectively. Error, Warning and other severities should map to their own icons. `Ifp` and `Scm` should both give `kFileCode`, and an unlisted category should fall back to `kFileLines`.